When a report or message box closes over a modeless dialog such as Find and Replace, the keyboard should go back to that dialog, so that Escape closes it. Today this works when the window system names the main window active at once, as the box hides. Some window managers decide later, though, once the program is back in its event loop and after its own request to return the keyboard. The main window then wins and keeps the keyboard. The dialog should get it back, and a window the user then activates himself must keep it.

The watcher records, as a dialog hides, the window the keyboard is due to in `mDue`, and queues a zero-delay single shot. That shot calls `activateWindow()` on it if it is still visible, still due and not already active. A spontaneous key or click clears `mDue`. This covers a window system that hands the keyboard away before or right around the hide. A window manager's word can arrive after our queued request has already run, though. Nothing reacts to that later WindowActivate, so the main window keeps the keyboard.

I'll watch WindowActivate on widgets too. When a top-level window that takes the keyboard is activated while something else is due, and that due window is still visible, I queue the give-back again. This must not fight the user. A user's own click already clears `mDue`, but an activation by other means could still be undone forever. So I count closings in `mClosings`: each handover of the keyboard for a hidden dialog adds one, and each re-grab spends one. A spontaneous key or click resets the count to zero, just as it clears `mDue`. Reacting to every activation with no budget would loop or trap the user. Only stray activations need a reply, so the check skips non-windows, the due window itself and windows that don't take the keyboard. I'll move the shared timer code into `GiveBackLater`.

On the test side, the keyboard-falling helper moves to shared support and gains a later mode. It re-activates the main window two event-loop turns after the dialog hides. The report test then runs every dialog with no falling, falling at once and falling later. In each case the dialog must hold the keyboard and close on Escape.